Every text a person reads in the windows and the messages should live in the one place that holds the interface's two languages. Today the WAV writer's error messages and their "ERROR" caption are kept apart in the writer itself. That leaves a second home for user-facing strings. A window that shows a failure cannot fetch it the same way as every other text.

Right now the writer pairs each result code from EscriureWav with a Spanish sentence through MissatgeEscriureWav. For kWavNoEsPotCrear, kWavErrorAvis, kWavErrorFormat and kWavErrorDades it returns a sentence, and for anything else, 0 included, it returns an empty view. The header also declares kTitolErrorWav = "ERROR" as the message box caption. The texts module is becoming a single table keyed by IdText, with a Catalan and a Castilian column. Those strings belong there as rows, with the same Spanish words in both columns so a language switch leaves them unchanged. Keeping MissatgeEscriureWav as a thin forwarder to the table would keep the writer tied to presentation, so I drop it and its declaration.

The result codes stay as they are; only the text lookup moves. Whoever shows the message box, probably the save path in the main window, needs a look. It has to map each code to its IdText and still show nothing on 0. Note that kWavErrorAvis and kWavErrorDades share one sentence. A test should check that each nonzero code maps to the old sentence in both languages, and that the caption reads "ERROR".